When the coordinate system is changed in Options and confirmed, every open logger list window retitles its comment-2 column. The open record editor keeps its old coordinate input mask, though, so the user keeps entering coordinates in the wrong format until the editor is reopened. The editor should switch to the new system at once, the same as the list windows do.

Today the document-side listener registered in RegisterMergeCommands only implements UpdateCommentsColumnHeader, which walks the loaded "frmDMA" windows. Nothing handles ConfigureAddress2EditBox on that side, so frmDMAEdit never hears about the change. I'll rename the listener, since it now covers more than headers, and give it a ConfigureAddress2EditBox that forwards to frmDMAEdit::instance() when an editor exists. A missing editor is simply skipped. The editor probably reads the coordinate system from the stored "Address2" setting rather than the global. But frmOptions::cmdOK_Click currently calls SaveSettingText only after the ConfigureAddress2EditBox loop, so the editor would see the old value. I'll move the save ahead of both loops and keep each listener call in its try/catch.

The options test listener should record whether the setting is already stored when it is called, so the ordering is pinned down. In the merge test, I'll open the record editor and capture lblComment2's text. I'll check that it differs after Options is confirmed, alongside the existing list-window column check. The test also needs includes for frmDMAEdit and QLabel.